Drawing effects, transitions, picture-in-picture and titles takes several decode/re-encode passes over the movie. Each pass visibly wears the picture down, because colours shift and detail softens, even in frames where nothing was drawn. Frames the handler leaves alone should come back unchanged through the conversion to and from the pixels it paints on. The rewrite pass should also open its encoder with the project's intermediate encoder settings instead of the library defaults, so quality holds up across the chain of passes.

Today RewritePass converts each decoded frame to BGR24 for the handler through m_toBgr. It converts back to the encoder's pixel format through m_fromBgr. Both contexts are built with plain SWS_BICUBIC. With those defaults swscale uses fast, approximate rounding, and chroma is not taken at full horizontal resolution going into or coming out of the packed BGR. So a YUV→BGR→YUV round trip is lossy even with no painting. Every pass compounds that loss. Separately, avcodec_open2 is called with no options, so the encoder runs at its defaults whatever the owner wants.

I'll add one constant of scale flags and use it for both conversions: SWS_BICUBIC plus SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. A single shared constant keeps the two directions symmetric, which is the point: the reverse conversion should undo the forward one. For the encoder, I'll read m_owner.EncoderOptions(). When it is non-empty I parse it with av_dict_parse_string, using "=" between key and value and ":" between pairs, and pass the dictionary to avcodec_open2. The dictionary has to be freed whether or not the open succeeds, so I capture the result before av_dict_free and then test it. An empty string keeps the old behaviour of passing no options. Options the encoder doesn't recognise stay in the dictionary and are dropped silently. That is probably worth logging later.

The owner has to expose EncoderOptions and a setter. The frame-encoder helper gets the same option handling and accurate scaling. Callers feed it the intermediate format's options. A test should encode a clip, run a pass with a handler that paints nothing, and check the decoded frames against the input within a tight tolerance, with the tolerance staying flat over repeated passes. A second test should confirm that a supplied option such as a quality setting reaches the opened encoder.